The start paths that ask the operator first are too thin. The serial-cut, independent-start and perpendicular-start dialogs get little or nothing to show. Independent start is only a yes/no, so the second wire end cannot be given its own route, and the front and back wire ends cannot be selected, parked or moved on their own. A serial cut's downward repetitions are dropped once the job has been written. These starts need to behave as they do on the real two-wire machine, and the recording test fakes must follow so every path stays testable.

Today the recording fakes match a narrow view of the collaborators. In `FakeDialogs`, `serialCut` takes the list of project windows, `independentStart` takes a project and answers with one `bool independent`, and `perpendicularStart` takes no arguments. The machine fake has `moveTo` but no way to move only some wire ends. The panel fake can tick the front key but not the back key. The project fake has no file name, no reference corner and nowhere to store a second path for a figure. In job control, `serialStart` writes the choice from the dialog into state, then approaches the start and writes the passes, but the repetitions are never passed on.

The collaborator interfaces are gaining pure virtuals. On the machine side that is `moveArmsTo`. On the panel side it is `setKeyBack`, `parkBackArm` and `setSerialRepetition`. On the project side it is `fileName`, `referenceCorner` and `setSecondPoints`. The dialogs now take context structs and independent start returns a richer answer. Each fake must implement all of these or the test suite stops compiling. Beyond compiling, I want each new call to leave a trace line that the tests can assert on, with the same style as the existing ones. "MoveArms" gets the letters F/B for the selected ends and then the millimetre coordinates. "KeyBack" gets the ticked flag. "ParkBackArm" has no arguments. "SerialRepetition" gets count, shift, height, X and table. A test can then read the exact order of machine and panel actions.

The dialog fake should keep every context it was handed, in `serialShown`, `independentShown` and `perpendicularShown`. That lets a test check what the operator would have seen as well as what came back. The independent dialog can be asked more than once in one start, so a single answer is not enough. I'm using a deque of scripted answers that are used up in order. When the deque is empty the fake returns a default-constructed answer, which I mean as Cancel. That makes a test that forgets to script an answer end in a refusal rather than run past it.

On the two-wire machine the front and back boxes exclude each other. The panel fake copies that: ticking one clears the other. I put it behind `exclusiveKeys`, which defaults to true, so a test can still model a panel where both boxes stay ticked. The project fake stores second points in a map keyed by figure so a test can look at each figure's route. It returns a settable `corner`, starting at {0, 0}, for every figure, and gives a file name of the project name with ".plt" added. `Rig` gets a `repeatSwitch` flag. It probably feeds the setting that turns repetitions on, but I still need to check how the rig wires it through.

The tests should pin down a few things. A serial start that writes its passes ends with one SerialRepetition trace. Its count is 0 when the angle per pass is not 1, which also ends repetitions left over from an earlier start, and otherwise it carries the count and shift from the dialog. Cancelling any dialog writes no job. An independent answer that sets a second route reaches `setSecondPoints` for the right figure. The perpendicular dialog is reached only when the front key is ticked.

Existing tests that set `dialogs.independent = true` need to be rewritten to push an answer onto the deque. Any test that compares a successful serial-start trace exactly needs the new repetition line added at the end.